Topic 15 is hidden when its number means "does not have", but that check compares against a bare 89 in the topic-visibility code. The meaning should come from the same shared definition the engine uses, so the two cannot drift apart and the intent is readable.

Right now TopicoApresentado returns false if t is outside 1..30 or the topic is switched off in opcoes.TopicoAtivo. Otherwise it returns false only when t is 15 and ValorDoNumero of that topic's Numero equals the literal 89. That 89 is a sentinel, probably the "não possui" marker the numerology engine writes for topic 15. Hard-coding it here repeats a fact that belongs to the engine's number data. If the engine ever changes the marker, this check would quietly start showing an empty topic. It fits the wider cleanup of replacing local copies, such as the private trimming helper and the repeated save-error message, with shared ones.

I will include engine/numeros_data.h and compare against kNaoPossui. First I need to confirm that it really equals 89, so behaviour stays the same. I am not widening the rule to other topics or other sentinel values. A test should confirm three things: topic 15 holding the marker value is not presented, topic 15 with any other value is presented when active, and a different topic holding the marker value is still presented.